The notification-click test is unreliable and proves little. It fires both a foreign notification's click and our own in a loop until Quenzal reacts. Then it expects exactly one reaction, but clicks still in flight can add more. It also never shows on its own that a click on another program's notification is ignored. I want a deterministic test: first, ours brings Quenzal forward once the service has assigned its id; then a foreign click does nothing, and a single click on ours yields exactly one reaction.

Right now the test wraps a QTest::qWaitFor in QTRY_VERIFY. Each pass of the loop sends ActionInvoked for id 3 and then id 7, and stops once clicked is non-empty. Then it checks that clicked.size() is 1. Quenzal can only match id 7 after the fake service's Notify reply has arrived, so several 7s may be sent before it starts matching. Any of those still queued can land after the loop ends and push the count above one. The 3s are mixed in with the 7s, so a pass says nothing about whether a foreign id is really ignored.

My plan is to loop only on invoke(7) until Quenzal first reacts, counting how many signals went out. To know when the bus has delivered all of them, I add an Invoked(uint, QString) slot to the existing LauncherListener. It records id plus action into updates, and I connect it on the same connection to every ActionInvoked. Once seen.updates reaches the sent count, nothing is still pending, so I can clear clicked. Then I send 3, wait for the listener to have one more entry, and assert that clicked stayed empty. That proves the foreign click was delivered and ignored, not just late. Finally one more invoke(7) must give exactly one click. The outer macro becomes a plain QVERIFY, because qWaitFor already does the waiting. I leave the unregistering of the service and object at the end as it is.